The unit tests for application integration, uninstall, completion copies and the wizard frame only pass on a POSIX build. Every expected path is written with forward slashes, but the code under test joins paths with the platform's separator, so a Windows build of the test suite fails throughout. Separately, the UninstallString we write to the uninstall registry key is not quoted. When the install folder contains a space, as "C:\Program Files\Kestrova" does, the uninstall command breaks apart. The tests should pass on both platforms, and the uninstall command should keep working from folders whose names contain spaces.

The integration fixture sets installDir, the Desktop, Programs and CommonPrograms shell folders, and the fake file system's folder set to literal slash paths like "/home/user/.local/opt/Kestrova". Every expectation is also a hand-joined slash string: the shortcut links, the shortcut targets, the group folders marked unwritable, and the file content "/opt/K2/Kestrova.exe|Kestrova". The product code builds the child paths itself with the platform separator. On a backslash platform the fixture's inputs are slash paths while the joined parts use backslashes, so the comparisons cannot match. The UninstallString expectation also pins the current unquoted form, "<installDir>/setup.exe -uninstall".

I don't want to sprinkle platform conditionals through the test bodies or duplicate each case per platform. Making the fakes normalise separators is also a poor fit, because it would hide real mistakes in how the product joins paths. The cleaner approach is a small test-support helper that takes a slash-written path and returns it in native form. Every literal in the fixtures and expectations goes through it. Each test stays readable in POSIX notation and compares exact strings on either platform. Concatenations like `user + "Kestrova.desktop"` still work, because the prefix keeps its trailing separator after conversion. The "Kestrova.exe|Kestrova" content can be converted as a whole, since only the slashes change. The test where the Programs path ends in a separator still checks that no second separator is added, now in native form.

For UninstallString, the fix belongs in the integration code that writes the value. That code probably needs a look to confirm where the string is assembled. It should wrap the full program path, installDir plus separator plus setupFileName, in double quotes and keep " -uninstall" outside them. Quoting always, instead of only when a blank is present, keeps the value predictable and matches how Windows commonly records uninstall commands. The existing "nothing ticked" test then expects the quoted native path.

I also want a dedicated test that sets installDir to "C:", "Program Files", "Kestrova" joined with kPathSeparator from the paths header. The blank is then real, the separator matches whatever the code uses, and the expectation is computed from the same installDir. It confirms the quotes enclose the whole path including the space, and that the argument stays outside them.

The same native-path treatment has to reach the other suites that hard-code slash paths. The uninstall tests seed folders and files and compare the surviving file map and folder set. The completion-copies tests use setup, install and download directories. The wizard frame tests use typed folder text and prepared folders. The wizard tests also compare view.buttons against raw property-sheet flags. Those flags probably need a portable equivalent too if the suite is to build off Windows, and I will check that alongside.

Beyond the new quoting case, the tests should keep pinning what they already cover: the registry values, the exact order of the seven shortcuts, that an unwritable user group folder stops all program groups while the desktop link and registry entries remain, that a failing common group keeps the user group, and that a second run overwrites both the Install Directory value and the desktop link content.